The new YouTube caption bridge has to split caption text into words on Unicode white space. It also has to send events to the shell without stopping when a closing window refuses one. Today both pieces of behaviour are private. The word splitter lives inside the translation-text normaliser, and the tolerant emit is hard-wired to the live-segment event. Both should be shareable so the bridge behaves the same as the existing paths.

Right now `split_words` sits in an anonymous namespace in the translation normalisation code. It decodes UTF-8 one character at a time, cuts words at characters that decode as valid and are `u_isUWhiteSpace`, and keeps invalid bytes inside words. `emit_live_segment` wraps `shell.emit(LIVE_SEGMENT_EVENT, ...)` in a try/catch that swallows `std::exception`, because a closing window may refuse the event. The caption bridge probably needs both: caption word handling, and emitting its own notices, which the bridge test expects to arrive after the HTTP answer. I don't want a second copy of the splitter that could drift. I also don't want a second try/catch around each emit.

So I'm moving the splitter into the live namespace as `split_white_space_words` and declaring it in the live segments header. The normaliser then includes that header and calls `live::split_white_space_words`, so its behaviour stays exactly the same. For emitting, I'm pulling the try/catch out into `emit_ignoring_failure(shell, event, payload)` and rewriting `emit_live_segment` on top of it, so live-segment publishing behaves as before. A test should pin down the splitting edge cases: leading, trailing and repeated white space give no empty words; non-ASCII white space such as U+3000 separates words; empty input gives an empty vector; invalid UTF-8 bytes stay within a word. It should also check that an emit that throws is swallowed.